Switches that an application appends to the engine's command line in its hook do not reach the Chromium browser the engine launches. Whatever they ask of the browser is silently lost, so the application cannot shape how the browser runs. The wanted outcome is that these switches carry through to every browser start, on both the Windows and Unix launch paths.

Today Engine::ReadSwitches reads a few engine switches from the command line, such as engine-browser and engine-inspection-port, and keeps them in members. StartBackend then passes only the program, cache directory and inspection flag to chromium::ChromiumBackend::Start. Nothing else from the command line reaches ChromiumArguments, so the browser never sees what the application asked for. I want ReadSwitches to turn the command line into a list of browser switches and keep it in a vector member next to the others. The mapping belongs in a separate Chromium switches helper that takes a predicate over switch names, so it does not depend on CefCommandLine and can be tested alone. The read has to happen after the application's hook has appended its switches, or the list comes out empty, and a comment should say so.

StartBackend hands the list to ChromiumBackend::Start. ChromiumProcess stores it through SetBrowserSwitches so that every later start uses it, including restarts. Both LaunchWindows and LaunchUnix pass it to ChromiumArguments. A test should pin down which engine switches map to which browser arguments, that absent switches add nothing, and that the list still reaches the browser after a restart.